The metrics page shows two latency histograms, request duration and store commit time, and each is built by its own hand-written code. The bucket counting, the cumulative bucket lines, the number formatting and the sum and count lines are all written twice. The store's statistics also keep a commit counter, a bucket array and a seconds total as separate fields that have to agree. Any store that records commit times must repeat that work. I want one shared way to count and print a histogram, with the metrics output kept as it is now, so that new stores and new histograms cost little and cannot drift apart.

Today `CountRequest` finds the bucket by walking `kBucketSeconds` while `seconds` is greater than the bound. It bumps `shard.latency[b]` and adds the duration as integer nanoseconds to `latencyNanos`, clamping non-positive durations to zero. `Render` adds the shards bucket by bucket into a running cumulative count, prints each `le` label through the local `Number` helper (`%.9g`), then prints `+Inf`, the sum and the count. The commit histogram repeats the same loop over `store.commitBuckets` and `StoreStats::kBucketSeconds`, and takes its sum from `store.commitSeconds`. The committed total comes from a separate `store.commits` counter. Three numbers describe one set of events, and whoever fills `StoreStats` has to keep them consistent.

The need is sharper now because the store code is moving toward a shared batched writer base. More than one backend will probably record commit durations, and each one would otherwise copy the bucket logic again. So I'm making the histogram a small type in its own header. It is built from a bucket-bound array and offers an add, a merge, a count and a Prometheus render under a metric name. `StoreStats` then holds one `commits` histogram over `kCommitSeconds`, and the separate counter, sum and bucket array go away. In the metrics class, each shard holds a histogram over `kLatencySeconds` in place of its atomic array and nanosecond total.

I could keep the arrays and only pull out a render helper. That would still leave two sums kept two different ways and the bucket search written twice. Putting the counting in one place is what removes the duplication. The cost is that the type must be safe to add to from many request threads at once, since shards are only spread by thread and are not owned by one. So its buckets and sum probably need to stay atomic, as `latency` and `latencyNanos` are now. I need to check that it can still be copied into `StoreStats` by value.

To render, I merge every shard into a fresh local histogram and let it print the bucket, sum and count lines. The HELP and TYPE lines stay here, in the same order. The committed-transactions counter now reads `store.commits.Count()`, so it is equal by construction to the histogram's count. `Number` and `<cstdio>` leave this file, because formatting moves into the histogram code.

The edge cases to carry over are these. A value exactly on a bound belongs in that bucket, because the search uses strictly greater. Values above the last bound land only in `+Inf`. Zero or negative durations must not reduce the sum. The `le` labels and the sum need the same `%.9g` form so scrapers see identical text. The request sum was kept in nanoseconds and the commit sum as a double. Whichever form the shared type uses, the printed sum should come out the same to nine significant digits. Merging two histograms with different bounds would be a bug, so merge should probably assume or check that the bounds match.

Elsewhere, `metrics.h` includes the new header and renames the bound array. `store.h` changes `StoreStats`. Every store that fills the stats must call add on `commits` with the elapsed seconds and stop touching the removed fields. A test should add known durations, including bound values, one beyond the last bound and a zero. It should render the result and compare the bucket lines, sum and count with the old output. It should check that shards merge into the right totals, and that `commits_total{outcome="committed"}` matches the histogram's count.